The folder tree view is still written against a store that imitates the Windows tree-list control. It uses its item handles and root/null sentinels. It asks the scan how many columns exist, how wide each is, which one shows the percentage, and which one is marked for sorting. The columns never change, so this runtime plumbing only adds coupling. It also makes the sort marker live in the scan rather than in the view. The view should work with plain node handles, know its own three columns and starting widths, and keep the sort marker itself. The marker should clear whenever a new tree is shown.

Right now CFolderTreeView's constructor asks the CFolderSizeView for the percent column, the marked column, the column count and a width per column. It resizes only the sections whose width is non-negative. The header's mark follows the model's markedColumnChanged signal, which the model raises when the store reports a MarkChanged change. SortByColumn sorts the top level, calls m_scan.SetMarkedColumn, applies the model's changes and then marks the header itself. So the mark is set twice, once directly and once through the store round trip. Everywhere else the view talks in HTREEITEM, TVI_NULL and TVI_ROOT: the context menu, DeleteItem, CopyOrMove, LooseFilesOf, RefreshAfter and RefreshItem.

The root of this is that the store was shaped like a Win32 tree-list control. Its columns are inserted at runtime with a title, alignment and width, as the old test helper MakeColumns did with 260, 100 and 100 pixels. Now the store is becoming a FolderTreeStore with NodeHandle, kNoNode and kTopLevel, and the model stops asking it for a column count. The view cannot keep asking the scan about columns. The columns are fixed: name, size and percentage. So the model should own the percent column index and the column count. The view should own the starting widths of 260, 100 and 100 and resize every section unconditionally.

For the sort mark, I could keep a marked column in the new store and keep forwarding a change through the model. That would mean storing presentation state in a data store that a worker thread also writes. It would also keep the redundant round trip. SortByColumn already sets the header mark right after ApplyChanges. So I drop the SetMarkedColumn call and the MarkChanged handling in the model, and the header becomes the only owner of the mark. The remaining question is when the mark must go away. A new scan replaces the whole tree, and an order chosen for the old tree means nothing for the new one. I connect the model's tree-replaced notification to clear the header mark with SetMarkedColumn(-1). I use m_header as the context object so the connection dies with the header.

The handle changes are mechanical, but RefreshAfter needs care. It collects the ancestors of the item that received a copy or move, stopping at the null or top-level handle. Then it climbs from the changed item until it meets one of those ancestors. It returns early if the result is null or top-level. These comparisons must map one to one onto kNoNode and kTopLevel. If one sentinel is swapped for the other, the view would either rescan nothing or walk past the top. StartScan should pass kTopLevel where it passed TVI_ROOT. The null checks before GetItemPath in ShowContextMenu and DeleteItem should use kNoNode.

Other code has to follow. CFolderSizeView needs to stop exposing the column and mark getters the view used, and its scan sink needs to switch to NodeHandle and NodeKind. The header file for this view needs its declarations switched to NodeHandle. The model tests lose MakeColumns and read item text through a test helper, since the store no longer has a GetItemText of its own. I still need to check whether anything else connects to markedColumnChanged before it goes.

Tests should check that the model still mirrors the store level by level under the new handle types. They should check that clicking a column title sorts and marks that column, that starting a new scan clears the mark, and that the three sections open at 260, 100 and 100 pixels. A copy or move test should confirm that RefreshAfter still picks the smallest folder holding both source and target. It should also confirm that a copy to a target that lies nowhere in the tree refreshes nothing.